After a burst of connections or unusually large answers, a server's worker loops keep far more memory than steady traffic needs. Each loop pools up to a fixed count of read buffers and exchanges, regardless of how much each one holds. Every pooled answer may also keep up to 64 KiB in each of its containers. Memory that does get freed stays with the allocator and is never returned to the system. Resident memory should fall back close to the warm-loop level once a burst is over, even while connections stay open.

Today the loop context keeps up to kPooledBuffers read buffers and kPooledExchanges exchanges, both counts of 256. An exchange's reset calls trimScratch on decodedPath and out, and the response does the same for each of its containers. A container is dropped only if that container alone exceeds kScratchKeptBytes (64 KiB). So one pooled exchange can legitimately pin several 64 KiB containers, and 256 of them add up to a lot. Anything we do free goes to malloc's free lists and stays mapped.

I'll switch both limits from counts to bytes. kScratchKeptBytes becomes a budget for the whole answer, 16 KiB, walked by a ScratchBudget that keeps each container while it fits and empties it otherwise. The engine's own out and decodedPath get first claim on the budget, since every request uses them. The pools get byte caps too, and each exchange is stored with sizeof(Exchange) plus whatever its budget kept, so the cap measures what really stays. Every byte freed, whether from a grown buffer, a deleted exchange or a container emptied by the budget, is counted. Once the count reaches a threshold, a timer on the loop calls malloc_trim, but only after a quiet period. If releases are still arriving when the timer fires, it rearms from the last release. That gives one trim per burst instead of a trim on every free.

The context now needs its loop for timers, so WorkerPool attaches each context on its own loop thread. Because the allocator's heaps are shared, a global start stamp probably lets one loop's trim cover what the others freed. The response's long-value check also has to stop relying on the smaller constant. Tests should cover several things: the pool stays within its byte caps, grown buffers are never pooled, a reset keeps the engine containers before handler fields, and a burst triggers a single deferred trim that does not fire while releases continue.